Several window and command test fixtures each carry their own copy of the loop that collects shown message texts. Some also carry their own copy of the open-a-dialog-and-assert sequence. The duplicated test plumbing should live once in shared test support, so that fixtures stay short and consistent and a fix only has to be made in one place.

ShtWindowTest::MessageTexts walks services_.messages() and pushes each m.text into a vector. The same three lines appear in GrfWindowTest and in the chart-data, plot-items, soil-chart and graph-settings fakes. Those fakes also repeat a Run body: it arms WhenModalOpens<D> with a flag, asserts table.Execute succeeds, then expects the dialog opened. I'm moving both into the shared scratch sheet host header, which already holds WhenModalOpens, as inline or template helpers in farn6::testing. I'm not using a fixture base class because the callers already have different bases and hosts.

This file only needs the include and to delegate to ShownTexts. The header must now pull in gtest, the command table header, string and vector. The fakes drop their unused WhenModalOpens using-declarations. ShownTexts must keep message order, so the existing expectations should pass unchanged.